The kernel benchmark times each backend only on rows held in plain heap vectors. Rows read from a mapped file do not sit like that: they follow the file's 8-byte header, so each row begins one word into its 64-byte line. Wide vector loads then span two cache lines, and we have no number for what that costs. I want the benchmark to also time the widest backend on rows placed that way, listed beside the others. I also want it to report the core's clock, so pairs per second can be turned into cycles per pair.

Today `pairs_per_second` fills a `std::vector<std::uint64_t> rows` with random words and copies the first `n_words` into a `query` vector. Every contender gets `query.data()` and `rows.data()`. Whatever alignment the allocator happens to return is what gets measured. That is probably 16-byte aligned and maybe 64 by luck, but it is never set on purpose. So the table says nothing about the layout that matters in production, where a mapped file's rows start after an 8-byte header and every wide load can cross a line boundary.

I need buffers whose placement against a 64-byte line is known exactly. My plan is a small class, `WordsInLine`, that allocates `n + 8` words, rounds the start of the data up to the next 64-byte boundary, and then steps in by 0 or 1 word. Rounding up can skip at most 7 words and the offset adds at most 1, so 8 spare words always leave room for `n` words. `pairs_per_second` builds two copies of the rows and two of the query, at offsets 0 and 1, from one shared random array. The data is then identical and only its placement differs. Each contender carries an `offset_words` field, defaulting to 0, that picks which pair of copies it is timed on. Existing contenders stay on aligned data, which is now aligned deliberately rather than by chance.

I could instead run every backend twice, aligned and offset, but that doubles the table for little gain. The question is really about the widest loads, since they are the ones that straddle lines most often. So I add a single contender, the last entry of `runnable_kernels()`, named with a "+8B" suffix. I am assuming that list is ordered narrowest to widest, which still needs a check. The name has to outlive the vector of `Contender`s, which holds a `const char*`, so I keep it in a function-local static string. The query is offset along with the rows, on the view that a query taken from the same file would sit the same way.

For cycles per pair I need the clock frequency. `core_hertz` times a long chain of dependent 64-bit additions, each taking one cycle. An empty volatile asm with a "+r" constraint stops the compiler from folding the chain into one multiply. It takes the best of five tries on the same thread-time clock the benchmark already uses. I also check the final sum, so the loop's result is observable. The clock is printed once before the header row. The header comment gains a line explaining the "+8B" rows.

A few edge cases. The copies cover `words.size()` words for the rows, which is `n_rows * n_words`. Odd widths such as 167 or 1000 bits are handled by the existing word count, and the offset changes nothing there. On a machine with only the scalar backend, the widest entry is that scalar backend, and the extra row is then simply a scalar run on offset data, which is harmless. Allocating and copying the data twice costs a little more setup, but setup is outside the timed loop.

To check the result, the "+8B" row should produce the same checksum work as its aligned twin. The clock line should read near the core's nominal or turbo frequency. If it reads far off, the compiler has broken the dependency chain. I would also confirm by inspection that `rows[1].data()` is 8 modulo 64.